Placing a field prop today means a call with twelve positional arguments: scale, rotation, position, radius, cull and mesh. Nearly every stage repeats the same 1, 1, 1, 0, 0, 0, 10.0f, true boilerplate, and it is easy to swap a rotation and a position unnoticed. Prop placements should name only the values that differ from the usual case.

Right now MakeFieldProp takes sx, sy, sz, rx, ry, rz, px, py, pz, radius, cull and then the mesh, in that order. It builds Scale × Rz × Rx × Ry × Translation by passing ry, rx, rz to MatrixRotationYawPitchRoll. Almost every stage call uses unit scale, zero rotation, radius 10 and cull true. The meaningful values sit among nine bare floats, and nothing stops a caller from putting a y where an x belongs. Overloads or default trailing arguments would not help, because the defaults fall in the middle of the list.

I will replace the list with a single placement struct that uses Vector3 fields for scale, rotation and position, plus mesh, radius and cull. Its defaults match the common case, which is scale 1, rotation 0, position 0, radius 10 and cull true. Callers then use designated initialisers. Fields must be written in declaration order, which keeps call sites consistent. The matrix composition must stay identical. Every stage's Reset and PlaceBlocks needs rewriting, and so does the existing test. The test should also check that a placement giving only a position gets radius 10 and cull true.